In the mini window, a read-only single-line box that gets a line too long to fit shows only the tail end, because it scrolls to the end of the text. The box should show the start of the line, and each marquee tick should visibly move what is seen. Otherwise users never see the first words, and the scrolling marquee looks frozen.

EditBox::setText sends the text to the multi-line editor if there is one, and otherwise to the QLineEdit. QLineEdit::setText puts the cursor at the end, and the line box scrolls to keep its cursor in view. So a long line gets drawn from its tail. The marquee timer drops a character from the front on each tick. Because the view stays pinned to the end, what is drawn barely changes, and the start of the line is never seen.

My fix is to move the cursor back to position 0 after setting the text, but only when the line box is read-only. An editable box should keep its cursor at the end, where typing continues. The multi-line branch stays as it is and returns early. A test should grab what the box draws. It should check that the first 16 characters are drawn where they would be if they were the whole text. It should also check that each marquee tick changes the drawn image.